When a setting's value contains a line break, saving the station settings fails, and the error text the user sees has nothing to do with why. It shows whatever the last system error happens to be, which may be stale or empty. The user cannot tell which of the many settings or folder entries is the problem. On such a failure, the message should name the offending setting and say plainly, in German like the rest of the interface, that it contains a line break. Failures from reading or writing the file itself should still be reported as they are today.

Today `WriteSettingsFile` chains `ini.Load()`, `PutRecord` and `ini.Save()`. On any failure it fills `*error` from `LastErrorText()`. `PutRecord` calls `IniFile::SetValue` for every main key, every numbered main folder and every numbered spool-folder field, and collects the results into `ok`. `SetValue` apparently refuses a value that cannot be a single line of the file and returns false. That refusal is not a system error, though, so `LastErrorText()` reports something unrelated. Because `PutRecord` returns false, `Save` never runs and the file stays as it was, which is correct. Only the report is wrong.

I give `PutRecord` an out-parameter `refused` and route every write through a small local lambda. It calls `SetValue`, and on the first refusal it records which setting it was. A main-section key is named bare. A key in one of the folder-list sections gets its section as a prefix, so a numbered folder entry is recognisable. I keep the `ok = … && ok` form so every value is still tried. Only the first name is kept, because one clear message is enough and the user fixes one field at a time. Returning the name as a string keeps `PutRecord` free of UI wording. `WriteSettingsFile` then builds the German text "Die Einstellung … enthält einen Zeilenumbruch." when `refused` is set, and otherwise falls back to `LastErrorText()`. A failed `Load` short-circuits before `PutRecord`, so `refused` stays empty and load or save errors are reported exactly as before.

Tests should check the following. A newline in a main value such as a password or path yields the bare key name. A newline in a spool-folder field yields the section-qualified numbered key. With two bad values, only the first is named. The file on disk is unchanged afterwards. A clean record still saves, and an unreadable file still reports the system error.